When a start ends an unresponsive old process, it waits for the application mutexes to disappear before going on. If the process it ended was not the one holding those mutexes, or another start has taken the main-instance place meanwhile, the mutexes never go. The start then sits idle until the vanish bound runs out before giving up. An instance that is plainly still running, with its shell command window up, should be recognised at once so the start can hand its command over without stalling.

Today EndOldProcess terminates the old process through EndIfOldInstance. Unless that process turned out not to be an instance of ours, it then polls with WaitUntil until AnyAppMutexExists reports nothing, up to options.vanish. The wait alone decides the result. If the mutexes belong to some other live instance, the poll runs to the bound and returns false. The answer is right, but only after the full wait. There is a second problem: right after TerminateProcess the ended process can still exist, and its shell command window may still be found.

My plan is to wait for the terminated process itself after a successful TerminateProcess, using WaitForSingleObject with the vanish bound. Once it has really ended, its window is gone too, so any shell command window still found belongs to another instance. Inside the mutex poll, when the mutexes are still there, I check for that window. If it exists, I mark that an instance runs on and stop the poll; EndOldProcess then returns false. I pull the FindWindow lookup into a ShellCommandWindowExists helper that WaitShellCommandWindowGone also uses. I considered checking for the window once before polling, but the check inside the predicate also catches an instance that appears partway through the wait.

Edge cases: when no window exists, behaviour should stay as before, with the wait running to the bound. A null handle still finds no mutexes and makes no pauses. The tests need a helper that creates a real shell command window in the test process. One test pins the case where a successor holds the mutex and has its window: EndOldProcess returns false, the predecessor is killed, and there are zero pauses. The unresponsive-instance test should cover both the with-window and mutexes-only cases. Both still forward the command, with zero pauses in the first case and bound/interval pauses in the second.